When a tone's bands run away and its block is silenced and rebuilt, nobody using the instrument can tell it happened. The instrument should count these silenced tone blocks since the audio last started, alongside late blocks and device xruns. Then runaway tones show up in the status bar and in the render tool's report.

The instrument already keeps two glitch counters relative to the moment audio starts, LateBlocks and Xruns. It does this by saving baselines (lateBase_, xrunBase_) in AudioStarted and subtracting them in WatchAudio. A tone silences its block and rebuilds its bands when they run away, and the engine will total those events in an atomic ToneResets counter. The instrument has no way to report that total. So I am adding a public ToneResets field next to the other two, plus a resetBase_ baseline alongside the existing ones.

AudioStarted records the engine counter and zeroes the field. WatchAudio computes the difference and treats a change in it as a reason to call Changed(), the same way the other counters do. Xruns needs a min() guard because a reloaded driver starts counting again. This counter lives in the engine and only grows, so a plain subtraction should do, though that is worth confirming. The status bar text needs a %3 slot and the render output needs a "Tone resets" line. An engine test should pin down that each reset counts exactly once and rebuilds the bands, without counting as a late block.